The engine offers no EXWriter library, so a game cannot create, edit and save EX data sets at runtime. The wanted outcome is an EXWriter HLL library whose functions are bound by name like the other built-in libraries. Writing data by path should match how the readers look values up.

The file holds kExpected, a table of built-in library names, each with the function names that library is expected to export. Expected(name) looks an entry up. EXWriter is not in it yet, so anything that checks a library against this table has nothing for EXWriter. I add an entry with the twenty-one names, in the same order as the library source that declares them: Create, Release, the load and save pairs for files and text, Remove, Move, SetPartial, the three scalar setters, the three array appenders, the three column adders and the three table adders. I keep the existing entries as they are.

The order matters, because the names should match the declarations one to one. Any check that compares the two will fail if a name is misspelt or left out. The native side also has to exist: the path-editing methods on the define-data set and their bindings, plus the run test that builds a set and reads it back through MainEXFile. Probably that test should pin ints, floats, strings, arrays, table columns and a quoted dotted tree path.